The document manager overwrites the local copy of a repository document every time it is opened or saved, even when the user has edited that copy since it was downloaded. Their changes are lost without warning. Saving a copy elsewhere first deletes the chosen target and only then copies, so a failed copy also destroys the user's existing file. The message then gives no reason. The Add dialog also hides files whose names have no extension. Users should be asked before their edits are replaced, and a failed save should leave the target untouched.

Today `fetchSelected` builds the cache path for the selected document and calls `dm->FetchDocument` straight into it. Any file already at that path is overwritten, including a copy the user opened in their desktop program and edited. Both `actSaveAsExecute` and `OpenFetchedDocument` then call `QFile::remove(target)` followed by `QFile::copy(path, target)`. If the copy fails after the remove, the user's file at the target is already gone, and the error message only names the target. The Add dialog's filter is `*.*`, which does not match names with no dot, so such files cannot be picked.

For the overwrite problem, the fetch needs to know whether the local copy is still what the server sent. The car photos page already hashes files with `carphotos::FileHash`. I will move that hash into `docfiles`. Each successful fetch records the file's SHA-256 in a small record in its cache folder, and `docfiles::ChangedSinceFetched` compares against it. Both this form and the car photos page fetch repository files into local copies and face the same risk. So I want one helper, `FetchForUser`, that takes the path and a `std::function<bool()>` doing the actual fetch. Putting the question inside `FetchForUser` means each caller only has to react to the outcome. The helper returns an outcome rather than a bool because callers must tell apart "fetched", "kept the user's copy", "cancelled" and "failed".

When the copy has changed, `formMessages().choose` offers "Use My Copy" and "Use Server's Copy". A result of 0 means the user cancelled, so nothing is fetched. A result of 1 keeps their copy, and the path is returned without fetching. Anything else fetches and overwrites. `RecordFetched` runs only after `fetch()` succeeds, so a failed download never marks a stale file as the server's. In `fetchSelected`, a missing `dm` or an empty path counts as Failed and keeps the existing error message. Cancelled returns an empty path without any message, since the user chose it. The car photos page's `fetchRow` will use the same helper. Only when the server's copy was actually fetched should it refresh what it considers downloaded, because the server's copy landing over an opened one is not a user change.

For saving, I want a whole-file replace: copy through a `QSaveFile` and commit only at the end. A read or write error then discards the temporary file and leaves the target as it was. `ReplaceWithCopy` in `docfiles` returns the error string, and both save sites append it to the existing "Cannot save the file" message. This beats keeping remove-then-copy with a backup, because `QSaveFile` already gives atomic replacement.

For the Add dialog, the filter becomes "All files (*)" so extensionless names show up. A short comment will say why.

Tests should pin down several things. An unchanged or freshly fetched copy is fetched without a question and then recorded. An edited copy prompts, and each of the three answers gives the matching outcome. Keeping the user's copy or cancelling must never call the fetch callback. A failing fetch leaves the record unchanged and reports Failed. For `ReplaceWithCopy`, an unreadable source or an unwritable target must leave the existing target byte-for-byte intact and set a non-empty reason. A successful replace must produce an identical copy. The car photos header and its other callers of the old hash function still need checking once `FileHash` moves.